Girders are handled poorly once a map holds many of them. The world cannot skip a girder that is out of view or hidden, because it has no idea where the girder ends up once it is turned. A turned girder swings about the world origin, not about its own corner. When many girders are compiled together, each one resends its texture and material even when nothing changes. Every call that textures a side also prints a Dutch debug line, whether or not narration is on. Girders should report their true extent, batch cheaply, and print only when narration is enabled.

A girder's draw applies its turn through applyRotation about the world origin, in the order y, x, z. Its position is the ftl corner, and the other seven corners are its own. A turned girder can therefore land far from its position. Without an override it reports the unknown bounds from the base class, so it is never skipped. The map also carries a rotated-object check that probably exists to keep such girders out of the usual handling. Batches fall back to the base drawBatch, which calls draw per placement, so each girder opens and closes its own state. The debug print in setTextured runs unconditionally.

For bounds I take cornersAt(placement.position) and turn each corner the way draw does. The matrix is Ry Rx Rz, so a point meets z first, then x, then y. I add the turned corners to the box. For the sphere I do not wrap the turned box, because that box is looser. I take the sphere of the unturned corners and turn only its centre. A rotation keeps distances, so this sphere still holds every turned corner and is tighter. The sides are quads between the corners, so the corners' extent should cover everything drawn.

For drawBatch I keep one GirderDrawState across all placements so drawSides can skip repeated textures and materials. Unturned girders go straight into the running GL_QUADS block. A turned one needs its own matrix, and glPushMatrix is not allowed inside glBegin. So I call endSides before pushing, draw, call endSides again, and pop. finishSides closes the batch. Whether endSides keeps the bound texture in the state, so that the girder after a turned one can still skip it, needs a look. The map can then drop its rotated check, since the girder's own bounds cover the turn. The print in setTextured goes behind narration::on().

Tests should pin down several things. An unturned girder's box equals its corners' box. A girder turned 90 degrees about y, placed away from the origin, has its box moved as draw would move it. Every turned corner lies within the sphere. A batch mixing turned and unturned girders draws the same geometry as separate draws and leaves the model-view matrix unchanged. setTextured prints nothing with narration off.